The loopback storage service serves each gRPC call synchronously on one of gRPC's own threads, so a call a fault rule holds or delays, or slow file I/O, ties up that thread. Read also copies its data into a serialized reply message. I want calls served asynchronously, with the blocking work on a bounded pool the owner supplies, and Read replies sent without that copy. The behaviour tests rely on must not change: many concurrent clients, several held calls, Stop cancelling every held call, malformed Read requests, and reply-bytes rules on Read. Tests should pin all of this down.

Today the service derives from the generated synchronous GRpcService::Service. Every handler takes a ServerContext, returns a grpc::Status and runs start to finish on a gRPC thread. A hold rule simply parks that thread until release or Stop. The ProtoRPC front end reaches into the service through its own static BodyOf, a chain of method-name checks that casts the messages and calls DoLookup, DoRead and the rest. For Read, the result's data string is built, copied into a serialized message, and the message is freed.

The reason to change is thread use under load. With many clients and several held calls, the held calls occupy gRPC's threads and can starve unrelated calls. I could enlarge gRPC's thread pool, but that only moves the limit. I could also drive a completion queue by hand, but that is much more code for the same result. I am going with the callback API. Each method returns a ServerUnaryReactor, and its body goes to a thread::ClosureRunner that the owner provides and bounds. That runner is allowed to block on holds, delays and file I/O, and it finishes the call. BodyOf then belongs on the service, so the ProtoRPC front end and the gRPC path run the same bodies.

For Read I plan to use the raw callback method. The request arrives as a ByteBuffer and the reply goes out as one. The messages come from a pool that keeps the data buffer's capacity after Clear. The reply bytes are the head fields serialized, then the data tag and length, then the data itself as a slice that returns the messages to the pool once gRPC drops it. The pool's size and per-buffer bounds are there so one huge read does not pin memory.

The risk I care most about is reuse leaking bytes. A buffer that held a 1 MiB read must not hand its tail to a later 16 KiB read. A test should therefore mix files of 1 MiB, 256 KiB, 64 KiB and 16 KiB and read at shifting offsets from 8 clients, 40 reads each, with count 1 << 20. Every reply must be ok, carry no error, have eof set, and equal exactly the file's suffix from that offset. The same test holds the first 5 Read calls and waits for all 5 to be held. Only then does it release them, which proves held calls keep their own workers while the other calls go on. Afterwards no call is held, exactly kClients × kReadsPerClient Read records exist, and all have grpc_code 0.

Other edge cases follow from the raw Read path. Parsing the request is now my job, so a request that does not parse must be answered INTERNAL, as gRPC would answer it, and must be neither counted nor recorded. A later fault-modified Read on the same service must still work. Reply-bytes rules must still apply to Read. An undecodable reply with the operation not done, and an empty reply with the operation done, both belong in the existing ReplyBytesReplaceTheReplyMessage table. Stop has to answer every held call, not just the first. Six LookupFileHandle calls caught by an unlimited hold rule must all end CANCELLED.

Outside the service I also need to update the owner and constructor callers to pass a runner, and make sure the server is shut down and waited for, and the runner drained, before the service is destroyed. The front end's call site changes to service_->BodyOf. In the tests I need <atomic> for the shared failure counter, and the byte_buffer include moves into sorted order.